The emitter unit tests use fixture aliases of EmitTest that are named after the topic alone: ExprLevelsTest, CodeBufferTest, SlicesTest, OutputTest, AssignTest, StateTest. In test listings and filter patterns these names don't show that the tests all belong to the emitter. They also don't group together, and they risk clashing with similarly named suites elsewhere. Rename the emitter fixtures so that every suite name starts with the emitter prefix and is followed by the topic. Then running all emitter tests, or a single topic, is a simple, predictable filter. Test bodies and behaviour stay as they are.

In this file the fixture is declared as a plain alias, `using ExprLevelsTest = EmitTest;`. Every TEST_F names that alias, from NestedLevelsAppendToTheLevelBelow through DeepNestingGrows. Googletest uses the first TEST_F argument as the suite name, so these show up as ExprLevelsTest.*. The sibling emitter test files follow the same pattern with CodeBufferTest, SlicesTest, OutputTest, AssignTest and StateTest. The trailing "Test" carries no information. Because the topic comes first, the suites scatter alphabetically, and no single filter like Emit* picks them all up.

The fix is naming only. I rename the alias to EmitExprLevels and change each TEST_F's first argument to match. In the other files I do the same: EmitCodeBuffer, EmitSlices, EmitOutput, EmitAssign and EmitState. I considered keeping the suffix, as in EmitExprLevelsTest, but it adds length and nothing else. I also considered a googletest-level prefix through a macro or a shared namespace, but that would hide what the suite is called. A plain alias keeps the name visible in the test file. The base fixture EmitTest stays untouched, because the aliases only re-expose it under a new suite name.

Edge cases are mechanical ones. Every TEST_F in a file must use the renamed alias, or the build fails on an undeclared identifier, so a missed one is caught at compile time, not silently. Two aliases of the same EmitTest must not collide within one binary. The new names are distinct per topic, so that holds. The aliases sit inside an anonymous namespace, so there is no cross-file linkage concern. Anything outside the test sources that spells the old suite names needs a look, for example CI filter strings, scripts or docs with --gtest_filter=StateTest.* and the like. I should grep for those and update them, since a stale filter would quietly match nothing.

No new assertions are needed. The existing tests stay as they are, including the deep-nesting cases such as the 3000-level depth and the 1000- and 2000-entry stacks. What to confirm is that the suite list now reports EmitExprLevels, EmitCodeBuffer, EmitSlices, EmitOutput, EmitAssign and EmitState, with the same test counts as before. A filter of Emit* should then select exactly those emitter suites.